On Linux the layer can only draw through X11 and GLX, so a host running on a Wayland session with no X server has no way to show OpenGL output. The layer should pick X11 or Wayland at run time, whichever the host uses, and draw through EGL on Wayland. On Wayland a window has no geometry the layer can ask for. So the host needs a way to tell the layer the size of its drawing area, and that call should cost nothing on Windows and X11.

The platform header describes one back-end linked into the library, and `backend()` is documented as that one. Its lock ranks cover only the shared format rule and the X11 locks: the watcher, opening, and connection. Several X11 pieces are generic in all but name, and these should move to the shared native layer so a second back-end can use them: `FormatTraits`, `chooseFormat`, `describeFormat`, `hasExtension` and the extension-gated entry point lookup. Wayland brings two problems. First, it has no call that answers "how big is this window". An EGL window's buffers are as large as the client makes them, so the host has to tell the layer the size. I'll add a `sizeWindow` virtual on `Backend` with an empty default, since Windows and X11 already know a window's size, and route it through a free `windowSized` helper. On Windows that helper is an inline no-op. Elsewhere it skips a null HWND.

Second, the Wayland back-end needs its own locks. One guards a surface's EGL window, which is made once and then resized. The other guards the display, its EGL display and the surfaces known to it. The surface rank has to sit below the display rank, because the display lock is taken while a surface's lock is held. Both go below the watcher rank, and no host thread waits on them. The header comment must now allow the one case where a lock is held across EGL: a surface's lock, held while its buffers are made. Tests should check that an X11 build ignores size calls, that a Wayland surface's buffers follow the size given, and that taking the two ranks in order passes the debug checks.